The confirmation steps (collecting the network's points, building the direction sets, counting unknowns and redundancy) each edit the raw network record's name slots and tables directly. They should work on the in-memory model instead, with the record's point list, counts and direction tables written back in one place, so the steps compose and are easier to test.

Today `CollectNetworkPoints` copies name slots into `net.pointName` itself. It appends new names until `kMaxPlanePoints`, and `BuildDirectionSets` and `ComputeUnknownsAndRedundancy` take the `PlaneNetwork` too. `PlaneModelOfEnteredDirections` reads each working-table entry "at the station it names", through `DirectionAt`. I am moving those steps onto `PlaneModel`. That means one writer has to put back everything the confirmation builds from the input tables: point names and coordinates, the name list, the counts and redundancy, and, when there are directions, the working table set by set with each point's set start, plus the entered directions into the input table. `PutPlaneCoordinates` and `PutPlaneDirections` only cover part of that.

The awkward case is a point without a set. It should get a zero direction to the first point while there is room beside the real directions within `kMaxDirections`, and an empty set otherwise. I am also re-wording the entered-directions reader's comment. Its point table holds at least the given points, and the directions now land in `enteredDirections`, not as sets. Tests should confirm through the model, then write the record back and check the counts, set starts and input table. A recount after the observations change should give the same results.